In PIN mode, a client that already paired on an earlier session may open a new connection and go straight to pair-verify without pair-setup. Today the receiver cannot tell such a returning client from a stranger. The host application should decide whether it recognises the client's public key, so strangers are rejected and known clients connect without re-entering the PIN.

When a PIN is set, pair-verify step one on a connection that never ran pair-setup has nothing to check the client against. I want the receiver to ask the host through a new callback, passing the client's public key as a string. If the host recognises it, verify goes ahead with status 200. If not, step one answers 470 so the client falls back to PIN pairing. When pair-setup has just run on the same connection, the host is not asked, because the PIN exchange has already proved the client.

The test helpers need a host callback that records "client_known:" plus the key and returns a settable answer, and a PIN-mode option that sets the "pin" plist. The test runs three cases against one receiver, and host events pile up across them. So the check counts are running totals: 1 after the unknown client, 2 after the known one, and still 2 after the pair-setup case. The key should be 44 characters long, probably base64 of a 32-byte key. That fixes the format hosts will store and compare against.